A message box opened from inside a link tick is modal. While it is up, later ticks run the link even though the tick that opened it is only half done. Boxes raised during a tick should appear only after that tick has returned. The batch run should still show them and trace them.

Today the only way to show a box from inside a tick is the modal ShowMessage. In Qt that runs box.exec(), which spins a nested event loop, so the link timer keeps firing underneath a tick that has not finished. The Host interface needs a second call that queues an OK box and shows it once the event loop is free. The batch host implements Host, so it needs the call as well. The simplest choice is to keep the texts in a vector and drain them with std::exchange in a RunEventLoop method, showing each through the existing ShowMessage with kOk. That way the box still gets traced as "box … ok" and still takes its answer from the profile as it does now. I drain it with exchange, not by iterating the member directly, so that a box asked for while the queue is being shown goes into a fresh queue instead of invalidating the loop. Draining the member in place would be the obvious alternative, and that is the case it would break on.

The batch runner has to call RunEventLoop right after each OnTimer, for both the link and the connect timers, and before trace_.Flush, so the box lands on the same tick's trace. The fake host in the tests gets the same queue. The fixture's LinkTicks drains it after each tick. QtHost uses a single-shot zero-interval QTimer. A test should pin down that the box is not open when ShowMessageLater returns, and that it does open later with the same text.